On a case-sensitive disk, two includes whose paths differ only in letter case, such as "inc/DB.inc" and "inc/db.inc", are treated as one file. Only one gets catalogued and they share a single topic page. Each should be catalogued and get its own topic, with a page name that never collides with another's, even when names are compared ignoring letter case.

Today `IncludeStem` builds a stem by joining the path parts. It writes a part in its "%" hex form only when `NeedsForm` requires it, and writes every other part as plain text. Two paths that differ only in case therefore give stems that differ only in case. On a file system that ignores case, or through any lookup that folds case, those stems land on the same topic file. The collection that holds files also folds keys, so the second twin replaces the first. The collection is getting an exact comparison mode. What remains is a stem for the twin that must not keep the plain form. I'm adding a `distinct` flag, defaulting to false so existing callers are untouched, that forces every part into the "%" form. Hex of the raw characters distinguishes case, and plain stems carry no '%' unless a part already needed the form, so it probably can't equal another stem ignoring case.

The choice of which twin gets the distinct stem belongs in `Files::TopicStem`. There the twin whose path sorts first keeps the plain stem, and removing a twin gives the other its stem back. `SiteWriter` must call `TopicStem` instead of `IncludeLink`. Tests should pin "__%696E63__%64622E696E63" for "inc/db.inc" beside "__inc__DB.inc", plus lookup by other spellings.